The folder scan and the file search both come out wrong on awkward trees. A tree nested deeper than PATH_MAX is not read whole, and a low open-file limit makes it worse. In a folder the user may list but not search, the subfolders appear inconsistently between the two engines. A folder bind-mounted inside itself is walked into again. Both engines should count exactly what an independent walk counts, name even the deepest folder correctly, and agree with each other on these trees. This matters because the totals users see are otherwise silently short or inflated.

Today the walker keeps up to kMaxHeldDescriptors folders open for their children. Past that it reaches children by their path below the root. A tree of 3,000 levels with a side folder at each level goes far beyond PATH_MAX, so those path-based opens fail and whole branches drop out of the totals. The walk descends while each side folder waits, so it holds far more pending folders than descriptors, and the fallback is hit constantly. The fixed 256 also ignores the process's own limit, so a child restricted to 64 descriptors can simply run out.

I do not want any path resolved from the root. A folder that gives up its descriptor is reached again with openat steps from an open folder nearby. Each worker keeps a cursor on the last folder it read, and the walker climbs to the common ancestor and steps down from there. Every step is checked by dev and ino against what was first seen. The number held open becomes a quarter of RLIMIT_NOFILE, clamped between 4 and kMaxHeldDescriptors, so a limit of 64 allows 16. I considered keeping full paths and chdir tricks, but those hit the same length wall. Holding everything open fails on wide trees.

Permissions are the second gap. In an r-- folder the names can be listed but stat is refused. The search's SearchSubfolders skips any entry without a stat, so subfolders vanish from the hits. FolderListing needs to tell "denied" from "vanished", so I add a Denied state and StatDenied(i). A denied subfolder becomes a folder hit with no dates and no bytes, and its unknown read-only bit does not keep it out. The walk keeps such a subfolder as an Unreadable node. Files in a denied folder, whose sizes cannot be read, stay out of both engines. Folders with --x or --- cannot be listed at all, so they show 0 bytes and nothing below them. The scan row for such a folder is undated, while the search hit from the parent's listing still carries a date, because the parent can stat it.

Third, a bind mount of the root inside sub/loop makes the folder its own ancestor. I check each subfolder's dev and ino against its ancestor chain and keep a match as a Loop node that is not entered. It then appears as a 0-byte row and a single folder hit, and the totals stay at the bytes actually stored.

For tests, I need an independent census of the deep tree. That is a DeepTree helper whose Census reports files, folders, bytes, the set of paths and the deepest folder. Paths are many kilobytes long, so I compare sets of PathKey hashes rather than strings. The DirWalk test runs Scan and a "*" search that includes folders at 1, 2 and 4 threads. It checks counts, bytes and the distinct folder rows, and that some row names the deepest folder. A forked child then repeats the scan and search under a 64-descriptor limit. The permission test switches to user 65534 in a child and pins the exact rows and hits for modes 0444, 0111 and 0000. It skips with code 77 if the switch is refused. The bind-mount test does the same inside a private mount namespace and expects identical output at 1 and 2 threads.

A small SearchLines sink records each hit as a line, with a switch to keep only path keys for the huge tree. A CLI test should also confirm the summaries printed for scan and search on the deep tree.